The burst parser counts noise as replies. After a delimited reply, any 0x55 that has another 0x55 seven bytes on is taken as a delimited reply, even when that second 0x55 begins nothing. This yields extra readings, or eats bytes that are the start of a real reply still arriving. Only a 0x55 that begins a real delimited reply should delimit the one before it.

The test's `BurstModel` mirrors the window's receive path. Its `delimited(start)` accepts a 7-byte candidate when one of three things holds: its end is the end of the buffer, the byte at the end is the candidate's checksum, or that byte is simply 0x55. The last rule is too loose. In noise such as 55 01 02 03 04 05 06 55 01 02 03 04 05 06 07, the first 0x55 is judged delimited because of the second, though the second is followed by 07, which is neither its checksum nor a 0x55. The same happens when the trailing 0x55 is only the first three bytes of a reply still to come. I make the 0x55 case recurse: the 0x55 must itself start a delimited reply. A candidate that runs past the buffer end now returns false rather than reading past the end. I keep the test as recursion, not a bounded look-ahead, because chains of back-to-back replies must still resolve.

The receive path in the window probably needs the same rule, and that still needs a look. The tests should pin down three cases. Noise 0x55s chained to a dead end give no line. A noise 0x55 before a partial reply leaves exactly that partial as residue. A checksum-less reply at a size cut, followed by a partial reply, waits for the next burst and then yields both. The comment about cuts becomes "waits for the bytes that delimit it".